Several statements in the resampling code run past the project's line-length limit, so the formatter flags the file and reviewers have to scroll sideways. The worst are the signature of the eight-tap `weighted` helper, the two calls that load eight taps and store the weighted sum, and the final `lanczosResampled` call in `resizeInto`. Wrap these to fit the limit and match the formatter's style, without changing behaviour. The resampler's output must stay exactly the same so the file stops causing formatting noise.

This file has four places that run past the length limit. The `weighted` function takes eight `Float4` taps and a `Weights` reference on one line. Inside `lanczosResampled`, the horizontal pass calls `store4` on `weighted` with eight `load4` calls, and the vertical pass does the same with `rows[0]` through `rows[7]`. Both calls are written as long continuation lines aligned under the opening parenthesis. The `lanczosResampled` call at the end of `resizeInto` also goes past the limit. The fix is to wrap them, not to restructure anything.

I want the formatter's output, not a hand-picked layout, so the next run of the formatter leaves the file alone. The signature breaks before `const Weights& w`, and the continuation is aligned under the first parameter. For the horizontal store, the `weighted(...)` argument moves to its own line under `slot + x * 4`, so its eight loads can sit in three rows of three, three and two. The vertical store keeps `weighted(` on the `store4` line, and its loads are re-flowed three to a row, aligned one column further in than before so they line up under the first argument of `weighted`. Folding the eight loads into a loop or an array would also shorten the lines. I am not doing that, because it would change code that compiles to a fixed unrolled sum, and this task is only about layout.

Nothing semantic moves. The weight copy `const Weights w = down.weights[y]` and its comment stay as they are. The order of the taps and weights in the sum inside `weighted` also stays the same, which matters because floating-point addition order affects the result. The warping file has the same kind of over-long lines and gets the same treatment in the same pass, keeping the perspective rounding and clamping exactly as they are.

Since the promise is an identical picture, the right check compares the output with a fixed reference on random noise, where any change in weights, positions or edges would show. That means comparing `resizeInto` against OpenCV's Lanczos resize on linear light across a spread of sizes, including upscaling, downscaling past half with area averaging first, and very thin images. It also means comparing `warpedLinear` against bilinear `warpPerspective` with replicated borders. In both cases the largest difference must be exactly zero.